The test harness can start only the game binary, or a launcher, with no command-line arguments, and it always waits for a window titled "Grubnosh". We want tests that start a program with arguments, and tests where the program's window carries a different caption. Choosing what to run should still need nothing extra for the usual case, and the existing tests, including the no-display test and the launcher tests, should keep their meaning.

Right now GameProcess takes a folder, a program path defaulting to GRUBNOSH_BINARY, and an Environment typedef nested in the class. The child process sets SDL_AUDIODRIVER to dummy, applies the extra variables, and calls execl with only the program name, so no arguments can be passed. waitForWindow hard-codes "Grubnosh" in its call to findWindowNamed. Adding more defaulted positional parameters (arguments, caption) would make every caller that only wants to set one of them spell out all the ones before it. So I am bundling what to start into a ProgramStart struct with defaults for binary, caption, environment and arguments, and the constructor takes that. The environment typedef moves out to namespace scope as ProgramEnvironment, so the struct can use it and kNoDisplay can keep its type.

The constructor stores the caption in a new windowCaption member, which waitForWindow then uses. It builds an argv vector before the fork, so the child only redirects streams, sets the environment and execs, and execl becomes execv. The const_cast on c_str is fine because execv does not change the strings, and they outlive the call since program is a reference held for the whole constructor. The argv array ends with nullptr.

Callers have to change too. The Quit no-display test sets environment on a ProgramStart. The launcher fixture's start() now takes a ProgramEnvironment and fills in binary and environment. Any other callers probably need a look. The existing tests should still pass. A new test ought to check that arguments reach the program and that a custom caption is found.